When a pipe client stops reading, every block from the device to that client waits on the write with no limit. That stalls forwarding and never frees the pipe for a new client. A message from a client that is longer than the read buffer is cut into pieces, and each piece is forwarded as if it were a separate command, which can send the device garbage. Instead, a stalled write should give up after a bounded wait and count the block as lost. A client that keeps stalling should be disconnected so the pipe can accept another. An oversized message should be dropped whole and reported, unless splitting is explicitly asked for.

Today WriteToClient starts an overlapped write on its own event and calls CompleteWrite with no timeout. The writing thread therefore waits as long as the client refuses to read. It also reads mPipe without any guard, while the pipe service thread may be running Create or Close on that same handle. On the read side, both CheckOverlappedResult and ReadWaiting call WriteToMaster for any read that brought bytes, including a partial read that ended with more data to come. A long message is therefore forwarded as several independent pieces.

For the stall, I give the write the default pipe timeout through CompleteWrite. Once the pipe is already counted as stalled, I give it a zero wait, so one dead client does not cost the full timeout on every later block. A failed write counts in mLostBlocks. Only an aborted write, meaning one still under way when the wait ended, counts toward mStalls. A write to a pipe with no client fails at once, and that is not the client's doing. When mStalls reaches PIPE_STALLS_TO_DROP, I could disconnect right there on the writer thread, but I don't. The service thread may have a read pending whose overlapped block and buffer it owns. So the writer only sets mDropRequested and signals the instance's event. The service thread picks the request up in CheckOverlappedResult. DropStalledClient then cancels the pending read, waits for it to finish so the buffer can be reused, reconnects, and relistens if the reconnect left nothing pending. Any successful write, or a fresh connection, resets mStalls. I also add mHandleLock around Create, Close and the write, so a handle being closed is not written to. I release it before the stall bookkeeping.

For long messages, a new TakeRead decides what to do with each read. If splitting is on, or the read is a whole message with no earlier long part, it forwards the bytes as before. An empty message forwards nothing. Otherwise the bytes are added to mLongMessage. When the last part arrives, the message is reported with its total size and counted in mRefused, and the count starts again. CheckOverlappedResult passes whether the result succeeded. ReadWaiting passes whether the error was zero.

mLongMessage must not carry over into another client's stream. So Create and ReconnectToClient both reset it, since the remainder of a long message leaves with its client. The device side has the same trouble with blocks longer than DEVICE_BLOCK_MAX. CcClient marks a read that ended with more data and drops the whole block once its last part arrives. OpenPipe clears that state, because any block it held belonged to the earlier handle. NamedPipeThread forwards the split setting to every pipe.

Some things still need a look. CompleteWrite has to accept a timeout, cancel a write still in progress, and expose completion_error as ERROR_OPERATION_ABORTED in that case. The split setting needs a place where it is read from configuration.

A test should check that a message longer than PIPE_READ_SIZE is dropped whole and reported once, and that the next message from the same client arrives intact. It should check that the same long message is forwarded in pieces when splitting is on, and that an empty message forwards nothing. It should show that a client which never reads is disconnected after PIPE_STALLS_TO_DROP aborted writes, with lost blocks counted, and that a new client can then connect. Writes with no client connected must not count toward a drop.